The test suites resolve exported functions from the modules they load by casting the raw lookup result straight to a typed function pointer at every call site. This does not carry over cleanly to a native Windows build. The tests should build and behave the same on both the POSIX and Windows toolchains, without per-file workarounds.

Today `TestProcessingCounts` loads the processing module and resolves `TEST_PROCESSING_COUNTS_FUNCTION` with a `reinterpret_cast` of `GetProcAddress` to `TestProcessingCountsFunction`. It guards against a null module and a null function before calling. The same cast pattern appears in every test that calls `DllRegisterServer`, `DllUnregisterServer`, `DllCanUnloadNow` or a module's own helper export. On Windows, `GetProcAddress` returns `FARPROC`, whereas the emulation layer probably returns something else. Casting between those and a typed function pointer likely draws cast-function-type warnings on one toolchain or the other, and the tests are now being made to build on Windows as well.

Rather than silence the cast in each file, I want one templated test helper in a shared test header that performs the lookup and the conversion in a single place. Call sites keep their own module-null guards, and the helper must still yield null when the export is missing so that the existing `if (function)` and `ASSERT_TRUE` checks keep working. Every test that does this lookup switches to the helper and includes its header. The existing counts and registration tests should pin down that the behaviour is unchanged.